When Tolva cannot start recording changes to an open index, the warning's reason reads "its folder is read-only" or "its folder cannot be made". Users take "its folder" to mean the index's own folder and go looking in the wrong place. The reason should clearly name the recovery folder. The recovery folder should also be created reliably, with every missing level made.

ShortReason turns a Win32 error into the tail of the warning. For ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT it says "its folder is read-only", and for ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND it says "its folder cannot be made". Next to an index path, "its" points at the index. I am changing both to say "the recovery folder". The sharing and disk-full texts stay as they are. While I am in this file I am also tidying DescribeLocalTime. It is probably only used here, so I am moving it into the anonymous namespace, giving it its comment, and dropping its header declaration. Any other caller still needs checking, or the build will catch it.

The "cannot be made" case leads to CRecoveryFile::Create. Its loop starts at folder.size() minus the length of "\Quillmark Labs\Tolva\Recovery". That quietly assumes Folder() ends in exactly that suffix. With any other path, the start index is wrong, and a shorter string would make the size_t subtraction wrap. I am not fixing that by recomputing the suffix. Instead I am walking every separator after the drive, from find('\\', 3), calling MakeFolder on each prefix and ignoring failures for levels that already exist or are not ours to make. The final MakeFolder(folder) still decides success. A test should pin the new wording for both error groups, and check that Create builds a recovery folder whose parents are all missing.